The Find window can be dragged, or restored from its saved size, smaller than its contents. The toolbar then folds into its extension menu, the field row gets cut off at the clue panel's edge, and panels that open over the search area are clipped. The saved sizes were made for smaller fonts, so this often happens on first open. Separately, the progress bar stretches across almost the whole status bar and hides the status text. The window should never be smaller than what it shows, and the status text should stay readable while a search runs.

Today `findLayout` places the progress bar 60 twips in from the status bar's left and makes it the status width less 300 twips. In the layout test that is `QRect(4, 386, 580, 0)`, so the bar covers nearly the whole status area. I'll make it a third of that room and anchor it on the right, 240 twips in from the status bar's right edge. The test then expects `QRect(391, 386, 193, 0)`, and 391 + 193 lands on 584, the clue panel's width. I'll add a comment in the test so the new numbers make sense.

There is no lower bound on the window's size, and I don't want to fix that with hard-coded numbers in the form. I'll add a pure rule beside `findLayout` that takes the current layout input plus what must show whole: the toolbar's full width, the field row's width, a least clue-box width, a least list height, and the sizes of the panels. The width is the clue row (two margins, prompt offset, clue box, the 240-twip gap, Start). When the fields are shown, the width is at least the field row inside the panel margins, and it is never less than the toolbar. The height stacks toolbar, panel top, the clue panel height that `findLayout` gives, list, bottom margin and status bar. Each panel must fit within the margins.

The test should cover each case in turn. With the fields hidden, the clue row sets the width (16 + 80 + 120 + 16 + 60). Showing the fields adds 36 to the clue panel and lets the wider field row set the width. A wider toolbar wins on width. A panel can win on both width and height.

In the form, `Form_Load` must set the minimum before it applies the stored size, and grow the stored size to that minimum. The toolbar buttons also need their real widths measured, which probably needs a look at how their captions and tool tips are set.